The checker's documentation does not say what happens when a pass gives no answer for an address because its link went away while its check ran. It should say that the address's grade is left as it stood and the address stays unanswered. It should also say that, for waiters, such a pass does not count as the pass they wait for, the way a failed pass does.

The file header says each address's grade is written, and a change queued for the handler, as soon as the executor tells that grade, so a stalled check holds back no other address. The wait method's comment in internet_connectivity_checker_intf says a pass since the check was last asked for satisfies the wait, and that a failed pass counts. Neither comment covers a pass that ends with no answer at all for an address, which happens when its link disappears mid-check. A reader could take that as a failure that lowers the grade, or as a pass that releases the waiter. Both readings are wrong.

I am stating the behaviour in both places. The grade is untouched, the address stays unanswered, and waiters keep waiting. This matches the existing rule that a removed address "has not answered" and is awaited until it comes back. I still need to check that the worker and the wait logic actually treat an empty result this way. A test should drop a link mid-pass and assert that the grade is unchanged, that nothing is queued for the handler, and that the wait does not return until a later pass answers or the deadline passes.